When pasting a copied catalogue fails partway through, the window shows an error titled "错误！" that reads "增加子目录失败！". That misdescribes the operation. It should instead show a reminder, "复制试题失败！", with the title "提醒！". The rollback behaviour is unchanged: no new catalogue is left behind and the target keeps no children.

In PasteCatalogueClick, a db::DbError thrown during the paste is caught. The handler ends the progress display and calls ui::error with "增加子目录失败！". The user sees a red error that talks about adding a subdirectory. What actually failed is copying the questions into the target. The message should name that, and it should use the milder reminder dialog, as I believe the app does for other recoverable failures. I'll change the call to ui::remind("复制试题失败！"). I keep endProgress() and the early return exactly as they are, so the rollback path doesn't change.

The test APasteThatFailsHalfWayLeavesNoNewCatalogue has to pin the new text and the "提醒！" title, which is presumably what ui::remind uses. It should still check the rest: the target has no children, HasChild is false, and the mulu count stays at 2. Other texts and the editor's wait-window work are changing alongside this, so the test files need updating together.